The distance from a point to a contour comes out too large when the closest spot is a corner between units. In that case no unit offers a perpendicular foot. The distance should be the true nearest one, corners included, so that anything measuring clearance to an outline can rely on it.

DistanceToOutline walks the units of the Contour. It skips any unit whose bounding box is already no nearer than the best distance so far. For each remaining unit it asks GetNearestPoint to fill the scratch list and keeps the closest candidate. The problem is that GetNearestPoint only reports the perpendicular foot where that foot actually falls on the unit. A point that sits off a convex corner, past the ends of both adjacent units, gets no candidate from either unit. Best then stays at some farther foot, or stays unset.

The fix is to add the unit's StartPoint and EndPoint to scratch as candidates after GetNearestPoint runs. Then the closest point is either an interior foot or an endpoint, and both are covered. I'd rather do this here than change GetNearestPoint, because other callers of GetNearestPoint probably rely on it returning only on-unit feet. The bounding-box prune still holds, since the endpoints lie inside the unit's box. A test should put a point diagonally outside a rectangle's corner and expect the Euclidean distance to that corner.